When a void or refund has already gone through at the terminal, bank or cash drawer but its rows cannot be written, the answer the cashier gets varies by tender path. Sometimes it is a bare exception text, sometimes it is prefixed with the terminal's message, and sometimes it is a flat "Fail to cancel" that hides a clear reason like "Sale not found". These cases should report that real reason uniformly and keep the executor's evidence. A bank-QR result code that is not a whole number should be rejected clearly. A cash refund should never leave its payment row without its drawer row.

In `_executeCancel`, every executed cancel except the cash and QR branch is recorded through the `recordExecuted` lambda. It takes a `failText` string, and on any exception it logs and answers 500 with either the bare `error.what()` (when `failText` is empty) or `failText + error.what()`, attaching the executor's evidence under "approved". The intent path then checks the answer and, if it is not a success, wraps it again as "Fail to cancel" with the old content. The cash and QR branch catches everything and always says "Fail to cancel". So the same underlying failure reaches the cashier in three different shapes. The empty string also does double duty: it means "no prefix" for the halyk path and the first intent path, but the second intent path discards the text anyway.

The failures that matter most are the ones the record functions know about themselves. `_doPaymentCancel` and `_doPaymentCancelForRefund` throw when the history row comes back null or when the sale of the row is gone. Their messages are already the right answer for the cashier. Everything else is an unexpected exception, and its text is not something to show raw on the intent paths. I want to tell the two apart by type, so I am adding a small `RecordFailure` derived from `std::runtime_error`, thrown at exactly those three spots. With that type, the lambda's parameter becomes `std::optional<std::string>`. `std::nullopt` means "say Fail to cancel for unexpected errors". An engaged value, possibly empty as the halyk path passes, means "prefix the error text". A `RecordFailure` always surfaces its own message unprefixed. I considered matching on message strings instead of adding a type, but that is fragile. Keeping the old empty-string convention would also leave the intent re-wrap needed, and I want one place that decides the text. That re-wrap goes away, and the lambda logs the final message once to both `Log` and `TLog`, with the evidence in `TLog`. The cash/QR branch gets the same `RecordFailure` catch and keeps "Fail to cancel" otherwise.

One thing to watch: the intent path used to rewrite any non-success answer from `record`, not only exceptions. After this it returns what `record` returns. I should check that `record` only signals failure by throwing, so nothing slips through differently.

The halyk cancel parses `result_code` with `std::stoll` and a length check. That throws an opaque error on a missing or empty value, accepts leading whitespace, and cannot handle a numeric JSON field. The approve path has the same code, so both should use a shared `resultCodeOf` helper. It accepts a string or a number, uses `std::from_chars`, and rejects empty or partially parsed text with a message that names the bad value.

Separately, `refund` calls `sales.doRefund` and then `addCashDrawLog` as two independent writes. If the second fails, the refund row exists with no drawer row. Both belong in one `sqlite::Transaction` on the pos database, committed together, matching how the payment side now groups its writes.

Tests should cover these cases. A card cancel whose recording hits "Sale not found" answers 500 with exactly that message and the evidence. A card cancel with an unexpected exception answers with the terminal message, a ';' and the error. The intent path with an unexpected exception answers "Fail to cancel". A cash void whose history insert returns null surfaces "salesAccountHistory is null". `resultCodeOf` accepts "200" and 200 and rejects "", " 200", "20x" and a missing key. A refund whose drawer log throws leaves no refund row behind.